When typed chat comes faster than the session can send it, the console can report unsent lines twice. One report comes mid-session when sending resumes and another comes at the end, each with different wording. Users should get one line at the end with the total, whether lines were dropped or were still waiting.

Right now tell_unsent_chat runs in two places. send_chat calls it after it sends anything, and it prints the count of not_kept lines since chat_not_kept_told_ with a "typed while as many as are kept waited" message. The loop's end calls it with ending set, and it adds the lines still in the channel plus chat_in_hand_ under a different message. A user can therefore see two counts that do not add up in any obvious way. I'll drop the mid-session report, the ending flag and the chat_not_kept_told_ tracker. At the end I'll print a single total: not_kept, plus chat_.lines.size(), plus the in-hand line. The new wording is "typed chat lines were not sent: they came faster than the session could send them", with count_of and agreeing keeping the singular form correct. Nothing prints when the total is zero.

The tests need updating. The peer test should find the new message exactly once. In the stuck-link console test, the last line should be 197 when the link never takes again and 179 when it does. The held-before-connect test should end with the count of 2.